The null platform layer used by the game's tests keeps its own file reading: it copies a whole file into memory and hands that out as a "mapping". That duplicates file handling the real layers already have, and it means tests exercise a different file path than the game ships with. The null layer should map files the way the SDL layer does, through the shared POSIX file code.

Today the null layer defines its own MappedFile holding a byte vector. Its MapFileReadOnly checks that the name is a regular file, opens it with an ifstream, and copies the contents into that vector. It returns NotOpened if the file cannot be opened and NotMapped for an empty file. UnmapFile deletes the copy. So tests never touch the mapping code the SDL build uses, and any difference in how that code treats empty files, directories or missing files goes unnoticed. The null layer is only meant to stand in for the window system, not for the OS. So I drop its copy of MapFileReadOnly, UnmapFile and the MappedFile struct, along with the filesystem, fstream, iterator and memory includes that only they used. The build then has to link the platform/posix file code into the null layer, as the SDL layer probably does, and I need to check that nothing else defines MappedFile.

I also update the header comments so they say "without a window system" and that files map as in the SDL layer. A test should map a real file, read its bytes, and then unmap it. It should also pin the result for a missing file and for an empty file, since the POSIX behaviour now decides both.